The TPS load behind the TPS dialog exists as two near-identical copies: one in this file's `loadtps` and one in LoadData's `loadplotted`. Each asks for the file, refuses non-regular files, reads TPS or row format, applies SCALE= when ApplyScale is ticked, reports missing landmarks, fills FileBox and plots the specimens and the numbered consensus on their principal axes. The shell library has an older TPS load for Anglepick and Restrain that lacks scaling, the missing-landmark report and the skip of unplaceable labels. All of these commands should load and plot in one consistent way, so a fix in one place reaches every caller.

Today `loadtps` does everything inline. It opens the "*.tps" dialog and throws "No TPS file was chosen" on cancel. It calls `core::readfile` first on anything that is not a regular file, so a FIFO is refused before its first word is read. It reads through `core::readlandmarks` with a progress callback, scales through `shell::scalespecimens` when `applyscale` is true, calls `reportmissing` and writes the four or five FileBox lines. After `forgetresult` it clears the axes and plots `getconsensuspca`'s `xpt` and `y`, labelling only landmarks whose consensus coordinates are not NaN. `loadplotted` repeats all of this except the `forgetresult` and the `cla`. The shell's `loadtpsplotted` goes through `gettpsfile2` and has no scaling, no missing report, no NaN guard and no legend names.

I plan to split the work into two shell helpers. `loadtpsbox` reuses `loadlandmarks`, which already scales and reports missing landmarks, and gives it a filter and title (defaulting to the old "*.*" and "Enter file to Load?"), then fills FileBox from the returned `Landmarks`, including the `scaled` flag. `plotprincipal` takes only the raw matrix and does the clear, the plot and the guarded numbering. Keeping the two apart matters because `loadtps` must store `rdata`/`rids` and call `forgetresult` before the superimposition can throw, so the raw specimens survive a failure. Folding the whole thing into one helper would lose that ordering. Extending `loadtpsplotted` instead would carry over its `gettpsfile2` path and its output parameter.

Some behaviour changes with this. Cancelling now gives `loadlandmarks`'s "No file was chosen, so nothing was loaded". LoadData now clears its axes before plotting, which it did not do before. I still need to check whether `loadlandmarks` refuses FIFOs the way the inline `is_regular_file` check did; if it does not, that check has to move into it. I also need to check that its progress label matches "Reading " plus the file name. Anglepick and Restrain callers of `loadtpsplotted` have to move to the new pair. Those callers relied on centroid sizes kept via `gettpsfile2(host, true)`, so they probably need a separate look.

Tests should pin down several things. FileBox contents with and without ApplyScale, with "coordinates x SCALE=" only when scaled. Landmark numbers skipped for NaN consensus points. The axes cleared before plotting. `rdata` and `rids` kept when `getconsensuspca` throws. The default filter and title of `loadlandmarks` unchanged for its existing callers.